The tracker now uses colour on colour frames. It uses the object's colour against its surroundings to keep the box on the object, and to bridge a changing view for longer. The absence test, though, only ever runs on grey frames, so none of that colour behaviour is exercised. The test needs to run the same scenario on colour frames as well: an object that moves, vanishes for 40 frames and returns elsewhere. The colour path should then be held to the same promises as grey. The object is followed, it is not reported while away, it is found again soon after, and two runs give identical reports.

The absence test drives a Scene. A Scene blurs a textured background and pastes textured, outlined objects onto it at given boxes, all as single-channel grey images. TrackerAbsence is parameterised only on a cv::Size, with instances at 24x24, 40x100 and 300x220. So the tracker is never handed a three-channel frame here. The colour model, the colour weight in the search and the longer colour bridge all go unexercised by this test.

I want a colour scene that keeps the texture structure the grey one has, so that only colour differs between the two variants. The simplest way is to take the existing grey texture and tint it per channel. I'll write a small helper that converts the grey image into three channels, scaling B, G and R by a factor each, and merges them. The background gets a bluish tint and objects default to orange. That gives the object hues distinct from its surroundings, which the colour model learns from a box and the area around it. I could instead draw new colour textures, but that would change what the memory sees between the grey and colour runs and muddy the comparison. Tinting keeps both the geometry and the texture identical.

Scene takes a colour flag, defaulting to false, so every existing caller stays grey with no edits. The flag is stored, the background is tinted in the constructor after the blur, and Add takes an optional tint that it applies only when the flag is set. Frame clones the background and pastes objects, and presumably works unchanged on three-channel mats as long as objects and background share the same type. That holds because both are tinted or both are not. One detail: the outline is drawn with cv::Scalar(20) on the grey texture before tinting, so it stays single-channel-safe.

The parameter becomes a tuple of size and bool, combined with ::testing::Combine and ::testing::Bool(). That gives six instances. The name generator has to pull the size out with std::get and append "Colour" or "Grey", so names stay unique and readable. The test body unpacks the tuple with a structured binding and passes the colour flag to the Scene. Everything else in the test stays as it is.

I should also consider edge cases. The 24x24 object is small, and after INTER_AREA shrinking its tinted colour still dominates its box, so colour should help rather than hurt. The 300x220 object covers much of the frame, so its surroundings (the box grown by half each way, clipped to the frame) are partly cut off. Teach returns early if there are no outside pixels, and that case probably doesn't arise here, but the large colour case is the one to watch. The new bridge of up to 25 frames is a risk in this test's 40-frame absence. If the coloured background near the last box kept the object's colour, the tracker might go on reporting the object after it has left. The tints are chosen far apart for exactly that reason. The test asserting no reports while away is what pins this down.

The test should pin down the same things for colour as for grey. The object is followed with good IoU before it vanishes and is never reported during the absence. It is reacquired within the allowed frames after it returns, and a second run gives the same reports, which checks that the colour path is deterministic too. The crossing-objects test and the others keep grey scenes for now. Extending them can come later once the colour path is settled.